The file sink that writes recordings carries test-only behaviour. When DASHREC_HOST_DIR is set and the target is under /mnt/extsd/, every write stalls for as long as a "card.hangs" file exists. That sandbox hook should not live in the production write path. The sink should write straight away, with no environment or filesystem checks before each write.

Right now, before WriteAll walks its iovec pieces, it calls WaitWhileTheCardHangs. That helper reads DASHREC_HOST_DIR with std::getenv. If the variable is set and sink->location starts with "/mnt/extsd/", it polls for "<dir>/card.hangs" every 100 ms with access and g_usleep, and only goes on once the file is gone. This is a simulation of a hung SD card that has ended up inside the real sink. It costs an environment lookup on every write, and a string build on every write when the variable is set and the location is under /mnt/extsd/. It also ties the element to one mount path and to sandbox conventions. I am removing the helper and its call, so WriteAll goes straight into its pwritev or write loop. Then <cstdlib> and <string> are no longer needed, so those includes go too.

I could keep the hook behind a build flag. But the hang is better simulated outside the sink, for example in the sandbox's own storage layer. Anything that relied on card.hangs needs a look and probably a new home. A test should check that writes to a /mnt/extsd/ location finish even when DASHREC_HOST_DIR is set and card.hangs exists.